The source-rows metafile test picks the records for its office-suite comparison by their positions in the record table, taking entries 1, 2, 4 and 6 by hand. If anyone reorders the table or adds a record, that test quietly compares the wrong scenes, or misses new stretching records. The comparison should pick the stretched records, leaving out the blend, from what each entry describes. The table and its helpers should also be lighter and simpler to read, so that adding a case means adding one row and nothing else.

Right now the table of cases is a named struct, Kind, with fields name, type, params, firstBand and lastRow. Scene takes a whole Kind, and the first test walks every entry. The second test, which writes the scenes out and renders them for comparison with an office suite, walks a hand-built list of pointers: &kKinds[1], &kKinds[2], &kKinds[4] and &kKinds[6]. Its comment calls these "the stretching records". Nothing ties those indices to that property. Inserting or reordering a row shifts them without any error.

Each row already says which records stretch. The comment says the source rows are drawn at (72, 4) and stretched to 24 x 64 where the record can. A stretched record ends with a last row of 67, while DIBBITBLT, which cannot stretch, ends at 5. So I can filter on lastRow being 67. The comparison should also leave out the blend record, which probably has type 114 judging by the intent. I'll need to confirm that against the hidden rows of the table before relying on it. The condition becomes: skip unless lastRow is 67, and skip type 114. A new stretching row then joins the comparison automatically.

While I'm here I want the table as plain data. A std::tuple of name, type, params, band and last row lets both loops unpack it with structured bindings, and the struct goes away. To make up for losing field names, the comment above the table spells out the columns: record, type, parameters, band seen at the top, last row drawn. I'm renaming firstBand to band in the bindings. I'm also making its column a uint32_t, since it is only ever multiplied with kBand to build a TColor. Scene then stops depending on the row type and takes just the type and the parameter vector, which is all it reads.

The Dib helper takes its pixel generator as a const std::function. Every caller passes a lambda straight through, so a template parameter works and drops the type-erased wrapper. With that change <functional> is no longer needed, and <tuple> replaces it. Dib only calls value(x, h - 1 - r) inside the lambda it hands to PackRows, so taking F by value is fine for small stateless lambdas.

Some edge cases matter. Structured bindings over a const array give const references, so params stays a const std::vector<int>& and passes to Scene without a copy. In the second test, the name string is built from the const char* record plus a std::string, and that order still concatenates correctly. The filter has to keep exactly the old four entries. Those were the entries at indices 1, 2, 4 and 6, and I should check that no other row with lastRow 67 and a type other than 114 slips in unintended. Scene's branch on type < 0x100 for enhanced records is unchanged.

The tests themselves pin the behaviour. The first test must still check both icon extents and the band colours at (72, 4) and (72, lastRow) for every row. The second must produce the same set of .emf and .wmf files and rendered images as before. If the keys in the ours map match the earlier four names, the refactor has kept the comparison intact.